Generated derivative code treats constant leaves as if they could not be differentiated. A chain that ends in a constant, such as the delay operand of a delayed value, reports the "cannot differentiate" flag even though the chain is complete. Constants should add nothing to a derivative chain and report success, so callers do not see false failures.

Today `TerminalExpression` has no `WriteDerivativeCode` of its own, so it falls back to the base `Expression` version. The comment there says that version yields 1 when a node cannot be differentiated. So a constant operand, like the `Real(1.0)` delay in a delayed value, marks the whole chain as not implemented. The current test even records this, expecting `last == 1` and noting that the constant delay has no derivative of its own. That is wrong: a constant's derivative is zero, so it should add no code and no error. I will override `WriteDerivativeCode` in `TerminalExpression` to return 0 and emit nothing. I am not changing the base default, because other nodes really do rely on it to report unsupported operators, such as Mod.

I will change the test for the delayed value to expect 0, with the generated text unchanged. I will keep the Mod case at 1 to confirm that real unsupported operators are still flagged. Non-constant terminals, if `TerminalExpression` covers any, probably need a look to make sure returning 0 is right for them too.